Several source lines in the debug-table builder, and in the tests and other sources around it, run longer than the line width the project now wants. Long conditions, calls and signatures are hard to read in side-by-side review and in narrow editors. The wanted outcome is that every line respects the narrower width, with the header declarations and definitions wrapped the same way. Behaviour must not change at all: parsing, procedure naming and table building stay as they are.

Three spots in this file go past the narrower width. The first is the row-acceptance condition in ParseDecodedLines and the push_back that follows it, which builds a row from the parsed address, the line number (or -1 when the number field is "-"), and BaseName(name). The second is the operator-keyword check in ProcedureName, which tests whether the character after "operator" is alphanumeric or an underscore. The third is the parameter list of BuildDebugTables. None of them has a logic problem. They are simply too long.

I only want to move line breaks. I won't rename anything or pull the long condition out into a helper. The conditions stay exactly as they are, including the `!address.empty()` guard, the short-circuit order that skips ParseNumber for end rows, and the `i + 8 == name.size()` bound in the operator check. I wrap at the && and || operators and keep the continuation indented so the grouping stays readable. BuildDebugTables is also declared in the header, and that declaration needs the same wrapping so the two still read alike.

The same width applies across the tests and other sources, so long expectation lines, stream chains and initialisers there get reflowed too. One short struct in the bitmap tests probably goes back onto a single line under the same style. I'm not adding any test, because there is no behaviour to pin down. The existing ProcedureName cases, the table round-trip tests and the no-source-line error test should all still build and pass unchanged, and that is how I'll confirm the reformat is purely cosmetic.